When the Mellanox module works out of band against a remote endpoint, nothing checks how many connections it opens. An operation can quietly open a fresh connection, or over HTTPS a fresh TLS handshake, for each request. That is slow and adds load on the device. The wanted behaviour is that each out-of-band module object opens exactly one connection when it is made, with one handshake over HTTPS, and sends every request of every operation over that connection. This should hold for structured info, software identities, diagnostics items, running a diagnostic and raw data.

The existing tests check what the out-of-band operations return, for example that software identities come back without duplicates. They say nothing about how the traffic reaches the server. A regression that reconnects per request, or that performs a new TLS handshake per call, would pass every current test. The simulator already keeps counters I can read through SimulatorStats, and I can pull numbers out of that text with JsonNumber. So the server side can tell me directly how many connections and handshakes a single module object caused.

I want one test that runs each public operation on its own fresh Mellanox object and compares the "connections" and "tls_handshakes" counts before and after. The module sits in an inner scope so that it is destroyed before the second snapshot. The test runs against two dedicated simulators, "counted-http" and "counted-https". That keeps connections from other tests out of the deltas, which a shared simulator would not guarantee. The expected deltas are exactly one connection, and one handshake when simulator.https is set, zero otherwise. A table of operations with std::function runners keeps the loop flat and lets SCOPED_TRACE name the failing pair.

There is an edge case in the out-of-band path. GetDiagItems, RunDiagnostic and GetRawData answer 4 without sending any request. Even so, the connection is opened when the object is constructed, so the count must still be one. That confirms the connection is tied to construction and not to first use. The table records the expected status for each operation, so the test also pins those return codes. Separately, a socketErrorText helper is being added to format Winsock errors with their number, probably so that connection failures in this path report clearly. That code lives elsewhere and does not affect these assertions.